The main window carries a large set of player-state accessors directly on itself: play status, caption, volume, shuffle, loop, progress, time, length and channel mode. Callers, tests included, reach into the window for each one. That state should be grouped so it can be read and set as one unit, apart from the window's painting and layout. Every caller has to keep working through that grouping.

Right now tests read and write player state straight off the main window: sPlayStatus, sCaption, sVolume, setSVolume, sShuffle, sLoop, setSProgress, sTime, sLength, setSChannelMode and more. Those accessors sit next to window concerns like layout() and scroller() and are mixed in with them. The window is probably moving these into a status object reached through status(), so every caller has to go through main->status() instead. The file-info dialog test is one such caller. It waits for the playing status and then checks the caption after a tag save retitles the window. I am keeping the semantics as they are: same comparisons, same 10000 timeout, same expected values.

Other callers need the same update. That includes the key fixture, the paint tests and the media-controls tests, and probably more in production code, which still needs a look. The test should still pin down that the caption equals the shown title and that the scroll offset resets to 0. Only the access path changes.